The asset generator's sources are formatted inconsistently. Trailing comments are aligned by hand with varying spacing, access specifiers sit at column zero, and long declarations and one-line function bodies run past a comfortable width. The naming of description structs is also mixed. The music composer's section description and the picture description both end in "Spec", which reads like a specification type rather than a plain recipe of values. The generator's sources should follow one formatting style, and these description types should get clearer names. Generated output must stay exactly as it is.

In the composer header, the `Band` and section structs align their trailing comments with extra padding. `public:` and `private:` start at column zero. The `Composer` constructor declaration is one long line, and the `Chord` member comments are not aligned with each other. The picture code, the MIDI track code and the pieces list have the same habits. Short functions like `FloorDiv`, `Mod`, `Humanize` and several `SmfTrack` methods are crammed onto single lines. Drum enums and rhythm tables are packed wide, and the icon drawing calls run long. None of this changes behaviour, but mixed style makes every later edit noisier. So I want one formatter pass applied uniformly rather than hand-tweaking files.

In the same pass I rename `SectionSpec` to `SectionPlan` here, and `PictureSpec` to `PictureRecipe` on the picture side. A section is a plan the composer follows: chords, energy, melody letter, bass and comp styles, pad flag. "Plan" says that better than "spec", and likewise a picture is a recipe of name, size and draw function. Because formatting and renaming both touch only spelling, doing them together keeps the review to one mechanical sweep.

The rename has to reach every use. That means `Composer::Add`, `Melody`, `Bass`, `Comp` and `Drums` in the header and their definitions, the `Sprite` helper and `CharacterPictures` return type, and the loop in `PictureFiles` (whose local becomes `recipe`). Any other picture lists and whatever builds the sections for each piece probably use these types too and still need a look. A missed spot fails to compile, so the compiler will catch them.

What must hold is byte-identical output. The formatter must not reorder enum values or change initializers. Rhythm tables only get wrapped, and the drum enum keeps its explicit values, so nothing shifts. The best test is to run the generator before and after and compare every MIDI and PNG file byte for byte. The seeded random stream in `Humanize` and the motif generation depend on call order, so any accidental reordering would show up there as a changed MIDI file.